Entities can today only be marked as model space or as belonging to some other block whose owner is written out. Nothing can be placed in paper space. Entity placement should express all three cases, so that paper-space entities get the right entity-mode value and have no owner handle, and the output matches what readers expect.

Right now ObjectWriter writes the entity-mode bit pair as `common.modelSpace ? 2 : 0`. It writes the owner soft pointer only when `modelSpace` is false. That bool can't say 1, which means paper space, where the owner is implied and must not be written. So I'm replacing the bool in EntityCommon with a small `space` value: 2 for model space, 1 for paper space, 0 for another block. I'm keeping the owner field, used only when space is 0.

Another option is a second bool for paper space. I'm not doing that because it allows contradictory states. A single value also maps directly onto the BB that gets written. The owner handle goes into refs only when `space == 0`, so both 1 and 2 skip it. Every place that sets `modelSpace` has to move to `space`; the model-space entity loop now sets `space = 2`, and any other callers still need checking. The default stays model space. A test should check the BB value and whether the owner handle is present for each of the three values.